When a station's day is merged again, the new output log replaces the old one, and the Log Edit window has no way to go back. Today that window only shows a finished log and changes no file. Operators who find that a re-merge made things worse need to see which earlier versions of that day's output log are kept and put one back. They want to do this from the window that shows the merged log, and then see the restored log there right away.

TLEMainForm is a read-only viewer today. The opener sets inventory options, loads the log, computes hour totals and shows the window. The form knows nothing about which station's day the log belongs to. It only has the output folder and the log path, so it has nothing to ask a history store about. The merge side is gaining a history of each day's output log (log_history.h, with StationDay and HistoryLimits), and the window needs to reach it. I'll add setHistoryDay taking a StationDay and the limits, held in an optional member. I'll also add an "Earlier Versions..." File-menu action. It starts disabled and is turned on only when a day is set, so a manual merge or a plain opened file leaves it off.

The listing and restoring belong in a separate EarlierVersionsDialog (earlier_versions.h). Putting them there leaves the form still editing no log itself, and the header comment should say exactly that. The dialog is modeless, parented to the window and deleted on close, so it closes with the window. showEarlierVersions returns it so tests can drive it. After a restore, the dialog calls back into the form, which reloads the day's OutputLog path with LoadLog and recomputes hour totals, the same way the merged log was shown first.

Outside the form, MergedLogRequest carries an optional historyDay and the limits, and OpenMergedLog passes them on. Tests should pin down four things. The action is disabled until setHistoryDay is called. showEarlierVersions returns null with no day set. The dialog is created once a day is set. After a restore, the table and hour totals show the restored file.